Videos whose pixels are not square come out with the wrong shape. Anamorphic DVD, DV and broadcast material, and files where only the container gives an aspect ratio, are all reported and delivered at their stored width. The picture looks squeezed or stretched. The reported video size, and the frames delivered at it, should match how a normal player shows the picture, with square pixels and the height unchanged.

Right now `ReportStreams` takes `par->width` and `par->height` straight from the stream's codec parameters. That size goes out with `SetVideoInfo`, and it is probably what the frames are later scaled to. The sample aspect ratio is never consulted, so a 2:1 SAR picture is handed over at half its true width. I want a small function, declared in the header so it can be used elsewhere, that asks `av_guess_sample_aspect_ratio`. That call covers both the container's SAR and the codec's, which is the reason to use it instead of reading `codecpar->sample_aspect_ratio` alone, because a file tagged with `-aspect` only in the container would otherwise be missed. The function then scales the width by that ratio and keeps the height as it is.

The guards are these. A zero or negative SAR, or one equal to 1, leaves the width unchanged. So does a non-positive width. A result below width/8 or above eight times the width is treated as nonsense and ignored. Otherwise I round to the nearest value and then up to an even number, at least 2, so that 4:2:0 output stays whole. The coded width fallback now starts from the display width. That is probably fine, but it needs a look.

Tests should cover three cases: a codec SAR of 2/1 on 160x120 (320), a container-only 16:9 (214), and a narrowing SAR of 1/2 (80). Each should check both `SetVideoInfo` and `GetFormat`, and that all 25 frames arrive with their ramp intact.